Each window kind that may fail to read its data on opening has its own "shown if read" helper in its own namespace: reports has two, dictionary has two, and manual has one. They are the same in all but the name of the check they call. Callers, including the school program's report and period-search installs and the tests, have to know which namespace to use. One shared way to drop a window that could not read its data is wanted, so the behaviour stays the same everywhere and new windows get it without copying the helper.

Today frmReport1, findks, frmzd and frmcondition each come with a free function that checks a flag, returns the window if it is set, and otherwise deletes it and returns nullptr. In the school install file, Report1 calls reports::shownIfRead and so does the modal period search. That search then wraps the result in a unique_ptr, returns if it is null, sets WindowModal and runs exec. The flag is named differently on each class: listsRead, filtersRead, listRead. So one template cannot call them all, and that is why the copies exist. Since the failing window has already told the user why, deleting it quietly is the whole job.

I am giving the flag one name, readOnOpening, on every window. Then a single shell::shownIfRead template can return its argument's own type. I prefer this to a shared base class because findks is a QDialog and the others are MdiChild, so the template is less invasive. Here I include the new header and switch both call sites to shell::shownIfRead. The period-search lambda keeps its unique_ptr, its early return and its modality, and I only reflow it. The per-class definitions and declarations go away. The manual and condition installs and the read-failure tests move to the shell version too. The tests should still find that a locked or missing table gives nullptr with the same prompt text, for both the school and the plain variants.